The ODS reader keeps its own private caps on how many cells and how much text repeated rows may expand into. The same limits should be defined once and shared by every reader, so that all formats refuse oversized expansions at the same point and the values cannot drift apart.

Today `OdsSheetCells::endRow` adds up the cells and text bytes that one row's runs push. It checks them against `kMaxExpandedCells / m_rowRepeat` and `kMaxExpandedTextBytes / m_rowRepeat`. It divides rather than multiplies because the product may overflow. When either check fails, it calls `countPushed(kMaxExpandedCells + 1, 0)` so the cell counter trips over its limit. The constants are local to this reader. Any other reader that needs the same guard would have to copy the numbers, and the copies could drift apart.

I will point this code at shared constants in a common `limits` namespace and keep the logic exactly as it is. The division guard and the limit+1 trick stay, so behaviour here changes only if the shared values differ from the old local ones, and I need to check that they match. The old local definitions should go, and this file needs whatever header declares the shared limits. A test should pin down that a repeated row whose expanded size goes past the shared cell cap is refused. It should also check that a row just under the cap is still read.